The library's SMBIOS lookup tables stop short of current spec values. Newer codes such as DDR4 memory come back as "Unknown" even though the spec defines them. Processor families, memory device types and port types should be named wherever the spec names them. Codes the spec leaves unassigned or reserved should still read "Unknown".

The processor-family test probes the lookup with a list of codes and expects some of them to fall into gaps of the library's list. It uses 20 as a gap and 203 as an unnamed code at position 7. Once the family table is extended toward the current spec, those codes probably gain names. The test would then fail for the wrong reason. So I move the probes to codes that should stay unassigned, 22 and 208, and keep the expected "Unknown" results. The rest of the probes stay as they are: known names for 48, 179 and 177, "Other" for 1, "|-1" past the end, and 2 (SMBIOS "Unknown") still mapping to "Unknown".

The same problem shows up in the other lookups. The memory device type test has to probe 0x16 instead of 0x18, the port type test 0x24 instead of 0x20, and the sample inventory should now report "DDR4". The tests should pin down two things: newly covered codes get their names, and gaps inside the list still fall back to "Unknown" instead of indexing a wrong entry. I still need to confirm in the updated tables that 22 and 208 really remain unassigned.